The find bar always opens two rows high, with the replacement field and the Replace and Replace All buttons showing even when all I want is to search. This takes room away from the program text and the panes. Finding should take a single row, as in Kate. The replacement row should appear only when replacing, through a separate Edit menu entry, Replace... on Ctrl+R. Ctrl+F should stay find-only.

Right now the constructor builds a two-row grid. Row 0 holds the find field, Next, Previous, the match count, case-sensitive and Close at column 5. Row 1 holds the replacement field, Replace, Replace All and the whole-words box at column 4. FindBar::open() takes no argument and shows all of it, and one "Find/Replace..." action on QKeySequence::Find opens it. Hiding the replacement field and its buttons alone would still leave whole-words on row 1, so the bar would stay two rows high. So whole-words moves to row 0 at column 5, and Close moves to column 6. Then row 1 holds only the replacement field and its two buttons. I keep those three widgets in a std::array so that open(bool replacing) can set their visibility in one loop. A hidden row in a QGridLayout then adds nothing to the size hint.

The menu splits into Find... (open(false)) and Replace... (Ctrl+R, open(true)). That renames the action from "FindReplace" to "Find" and "Replace", and every caller must follow: the screenshot main, the tests that trigger the action, and the FindBar test that calls open() directly. Ctrl+R pressed in the find field has to reach the action and reveal the row while the bar is already open. The test should check three things. After Ctrl+F the replacement field is hidden. The bar's size hint is less than twice the find field's height. After Ctrl+R the field is visible and the hint grows. The namesEveryControl test should trigger Replace so that the hidden controls are still counted.